The C++ sources and Qt tests do not follow one formatting style. Trailing comments use two spaces before the `//`. Continuation lines line up under the opening bracket. Braced lists have no space before the brace. Many lines run long enough that they are hard to read side by side. The code should be brought in line with the project's agreed formatter style, and the same style should hold across every file. This makes later diffs show only real changes and lets formatting be checked by a tool. Nothing the program or the tests do may change.

Today the test that checks Return in the fraction fields mixes several habits. The closing of the anonymous namespace carries a two-space comment. The rows in Eingabetaste_data are written with each row's name on its own line, followed by a long chain of `<<` values, and some of those lines are very long. The cleanup slot puts the whole QVERIFY2 with its "Unerwartete Kästen: " message on one line. QStringList and std::pair braced lists are written with no space before the brace. Wrapped arguments are aligned under the opening parenthesis. The hover test, the HiDPI test and the form sources have the same habits. So this is not a problem local to one file. It is a style that no longer matches the formatter settings the project wants.

Fixing this by hand would miss cases and drift again. So I am running the formatter over the whole tree rather than editing files one at a time. With the settings I want, several things follow. Trailing comments get a single space. Continuation lines get a fixed indent instead of bracket alignment. Braced initializer lists get a space before the brace, as in QStringList {"Fehler: Gleitkommadivision durch Null."}. Statements that are too long wrap, such as the QCOMPARE on EditZBetrag and the QFAIL in the HiDPI pixel loop. The felder table in VerbindeEingabetaste also changes: the pairs were packed two to a line, and now each sits on its own line.

The part that looks worst is the data rows in Eingabetaste_data. The formatter breaks before `<<` when a string literal follows another string literal. The test names, field names, labels such as "z1 + z2 =" and the expected texts then land on staggered lines. I did think about shielding that block with formatter-off markers, or moving the rows into a table. I decided against both. Markers leave a region that nobody checks, and a rewrite would change the test itself, not just its layout. The rows still read in the same column order: feld, text, taste, methode, operation, gespeichert, labelOp, ergebnisRe, ergebnisIm and the expected boxes. I accept the formatter's output as it comes.

The main risk is a real change slipping in among all the moved whitespace. Every string literal has to stay byte for byte the same, especially the ones the tests compare against. These include "Meldung: Ganzzahlüberlauf !!", "4,61168601413242E18/1" and "(9,22337202826484E18/1) = 3037000498,56184". Spaces inside literals matter too, as in "3/4 " and "12 / 5". The column comments about methode and operation must keep their words. The structured binding loop in EinDruckJeReturn has to keep its three pairs in the same order. The lambda captures in VerbindeEingabetaste, with exitHandler = exitHandler, must stay as they are.

Beyond the files I touch, every other source and test has to go through the formatter in the same run, with the same settings. Otherwise the tree stays mixed, and the next person to run the tool gets unrelated churn. I will also check whether a formatter version difference would reflow anything again. If it would, I pin that down before anyone relies on the result.

No new test is needed, because nothing observable changes. The existing suite must build and pass as before. That covers the Return tests for all six fraction fields, the hover texts, the HiDPI pixel comparison and the clipboard check. A formatter run in check mode over the tree should then report no changes. That check is what keeps the style stable from here on.